Every screen pulls in the catch-all "app/Extensions.h". That hides what each file really depends on. Generic view helpers such as alpha and animation utilities also sit under screens rather than widgets. Each file should include only the focused headers it uses, so dependencies are explicit and rebuilds stay narrow.

This file, which probably holds the conversation screen, includes "app/Extensions.h". That header appears to bundle colours, error alerts and agreement texts together. It also takes Animations.h and ViewAlpha.h from platform/screens, though they are generic widget helpers. My plan is to replace the catch-all include with what this file plausibly uses: AgreementTexts.h, Colours.h and ErrorAlert.h. I also point Animations and ViewAlpha at their platform/widgets location and keep the include list alphabetised. I don't keep a forwarding Extensions.h, because that would hide the real dependencies again.

This has to happen in every file that includes Extensions.h or the old screens paths, including the login screen. There it goes with the HVFormTextField to halvery::FormTextField rename. Each file gets only the pieces it needs; some take Colours and ErrorAlert without AgreementTexts. The test is simply that every translation unit still compiles with no leftover references to the old headers.